Every CORBA request pays for string work in the server-side peer tracking. The thread copies the local and remote address into the current peer. It compares them against a second copy kept for the connection it last served, then empties the peer when the request ends. At thousands of requests per second, mostly from the same connection on the same thread, this is pure overhead. A request from the same connection as the thread's last one should cost no string copies. Outside a request, callers must still see an empty peer and an empty host.

Today `NoteRequestPeer` assigns `info.myaddress()` and `info.peeraddress()` into `t_peer.Local` and `t_peer.Remote` on every request, with a null pointer becoming an empty string. It then calls `NoteActivity`. That function compares the fresh strings against `t_seen.Local` and `t_seen.Remote`, copies of the last connection's names. Only when they differ, or when the cached activity record is missing or `Dropped`, does it look up the record under `g_activityMutex` and recompute `t_seen.Host`. `ForgetPeer` then clears `t_peer`'s strings so that code running outside a request sees an empty peer. So even the common case of the same connection again costs two string assignments into the peer. It also keeps two copies of the same names alive per thread.

The cleared strings in `t_peer` serve only to signal "no request is running". If a separate thread-local flag carries that signal, `t_peer` itself can keep the last connection's names between requests. Those names are then exactly what `t_seen` duplicates. I drop `Local` and `Remote` from `TSeenConnection`. I compare the raw `const char*` addresses directly against `t_peer.Local` and `t_peer.Remote`, and assign them only when they differ or the activity is stale. That makes the hot path one comparison each and no copies. I fold `NoteActivity` into `NoteRequestPeer`, since its only caller now shares its state. The code-set negotiation stays as before, and at the end I set `t_peerSet`.

One alternative is to keep `t_seen` as the owner of the names and point `t_peer` at it. But `TCorbaPeer` is a value type with its own strings, handed out by reference from `CurrentCorbaPeer`. Reusing its storage is the smallest move. The other way round is a mirror of the old design and keeps the duplication.

The cost is that `t_peer` no longer looks empty between requests. So `CurrentCorbaPeer` must return a constant default peer, `kNoPeer`, when `t_peerSet` is false. `CurrentCorbaPeerHost` must check the flag before `t_peer.Empty()`. `ForgetPeer` now only lowers the flag and resets `CodeSetNegotiated` to true. I should check that `kNoPeer`'s default `CodeSetNegotiated` is true, so callers like `Dup` behave as they did with a forgotten peer. Any other code in this file that reads `t_peer` directly, rather than through these accessors, needs a look, because it would now see stale names. The lookup key must be built after the new names are assigned, since `peer.Key()` reads them. The host is then derived from `peer.Remote`, which is already updated.

Edge cases are a null address, which still compares and stores as an empty string, and a dropped activity record on an unchanged connection. That second case must still force a fresh lookup. Nesting behaves as before: an inner request overwrites the thread's peer, and its end marks the thread as having no peer, just as the clear did.

Tests should pin down several things. Outside any request, `CurrentCorbaPeer` has empty names and `CurrentCorbaPeerHost` is empty, even after a request has run on the thread. Two requests from the same connection update `LastRequest` on one shared record. A request from a different connection on the same thread reports the new host and record. A record marked `Dropped` is replaced on the next request, even from the same connection.